On the western prescription page, picking a drug id that cannot be read fails silently: the boxes fill or empty with nothing said. Typing a separator sign in the quantity gets only the general "not a whole number" refusal. Both should say plainly what went wrong.

Right now lookupDrug builds a reception::DrugRow from the id text and copies 商品名, 规格 and 单位 into the boxes. It never looks at whether the row was read at all. When the read fails, the doctor sees empty boxes and no reason for them. I want to check drug.failure() and call reportReadFailure when it is not empty. The boxes must still be emptied in that case, so I won't return early. An early return would leave the previous drug's name next to the new id, and a line could then be added that joins this id to another drug's name. The herbal page's lookupHerb needs the same treatment.

In addLine, the quantity goes straight to typedQuantity. A separator sign falls into the generic quantityRefusedMessage, which doesn't tell the doctor what to fix. Before parsing, I'll test templates::hasSeparatorSign on the quantity text and show templates::separatorSignMessage, probably because such a sign would break how lines are stored. The herbal addLine gets the same check. Tests should pin three things: the separator-sign message appears and no line is added; a failed lookup reports the failure; and after a failed lookup the boxes are empty.